Text from the AI tool, such as an answer or a failure message, and the reasons attached to safe marks are shown as they arrive. If that text quotes a file or folder name holding invisible direction-control characters, those characters act on the label instead of showing. Every character in such text should be visible so users see what the name really contains.

Right now answerText passes the assistant's text or failure message straight to wrappingLabel with TextStyle::body and makes it selectable. The sibling views do the same with the triage failure message and the safe-mark reason. A control such as U+202E therefore reaches the label raw. It reorders the words around it and never appears itself, even though this text may quote names. The project already has a helper in kit/PlainText.h, eachLine, that renders such characters visibly as one line at a time. I'll wrap the text in it at this call site rather than inside wrappingLabel, because not every wrapping label holds untrusted names.

The same wrapping goes on the triage banner, the reviewing view's failureMessage_ and the safe-row reason, so that every path showing tool words behaves alike. The advisor failure test should feed a result containing U+202E before "evil" and expect the label to read "The model is busy: ‹RLO›evil". The test prints the joined labels when it fails.